Only the "best" page's graph list gets a row height at first request (the stored value if usable, else the font height with a 17-pixel floor) and can re-measure its rows when the slider moves. Other graph lists need the same behaviour, without copying the logic.

Today the page's RowHeight does everything itself on first request. It opens SettingsStore and reads kValueBestRowHeight, and accepts the stored value if it is at least 1 and no more than kLargestStoredRowHeight. Otherwise it measures IDC_BEST_LIST through MeasureListRow and takes the larger of that and kSmallestRowHeight. RemeasureRows sends the list a WM_WINDOWPOSCHANGED carrying its own unchanged size, because a fixed-height owner-drawn list asks for its height again only then. All of this sits in the anonymous namespace, so no other page can reach it.

I'll move both constants, and both pieces of logic, into the shared header next to MeasureListRow. FirstRowHeight will take the page, the list id and the value name, so each graph list keeps its own stored setting. RowHeight then only caches the result in the page state, and the slider limit kLargestSliderHeight stays local. A test should pin down three things: a stored 0 or 2001 falls back to the measured height, a stored 2000 is kept, and the fallback never goes below 17. Any other page that uses these must include the header.